The browsing test for the layout in pixels does more than it should. It checks a narrow size where the toolbar stays put, then a wider size where it checks only the toolbar. The resize rule already has its own tests in twips, so this test only needs to show that a size given in twips comes out in pixels with every part where the rule puts it. It should be one focused case that a reader can follow, and a failure in it should point at the pixel conversion.

Today ResizeRuleInPixels calls setSizeTwips twice. At 3855 by 3675 it checks the window size, the toolbar, JamShellCombo1 and List_File, and it notes that the toolbar stays put in the left column. At 9000 by 6000 it checks only Toolbar1. Its own comment says the rule is tested in twips. So the narrow case repeats work that belongs to the rule's tests, and the wide case leaves out most of the parts. The test is both redundant and incomplete.

I'll keep a single size, 9000 by 6000, and check all four things there, each through px(), which is twipsToPixels at the explorer's logicalDpiX. The window should be px(9000) by px(6000). Toolbar1 should be at px(5580), 0, with size px(3420) by px(330). JamShellCombo1 should be at 0, 0, with size px(5560) by px(330). List_File should be at 0, px(345), with size px(9000) by px(5655). I choose the wide size because no clamping applies there, so each expected value follows directly from the rule. The toolbar's fixed position at a narrow width is an edge case of the rule itself. It probably belongs in the twips tests, and I'll check that it is covered there before dropping it here. I'll also rename the test to say what it pins down: a size in twips places the parts by the resize rule. I'll update the file's header comment to match.

Nothing outside the test needs to change. Other suites are being trimmed the same way, toward fewer and more direct cases.